The report page builder writes out the container type for a line's text pieces in full, as QVector<MorceauBilan>, at each place that builds or takes such a line: the page's text entry point, the score ranking lines and the level line in the summary. Using one shared name for that container would let the text-piece storage be tuned or swapped later in a single spot. It should not change how any page looks.

Right now `Page::texte` takes its pieces as `QVector<MorceauBilan>` by value. The `classement` lambda in `resume` and the `niveau` line in `bilan` build their own `QVector<MorceauBilan>`. Other calls pass brace lists straight to `texte`. The container type is spelled out at each of these spots, so changing it, for example to cut allocations the way `Page` already reserves its elements, means editing all of them and hoping none is missed. I'm switching them all to a shared name, `MorceauxBilan`, which probably lives in the header next to `MorceauBilan` so other code that builds pieces can use it too. That header still needs a look, and so does any caller that still names `QVector<MorceauBilan>`. This goes with the wider work on allocations: the content calculation now reserves `c.cases` up front.

The name has to keep supporting what these spots already use: brace initialisation, both as a local and as an argument to `texte`, and `operator<<` appends in `classement`. If it starts as a plain alias of the same vector, nothing changes in behaviour. A test should check that the summary's ranking lines still choose singular or plural wording from the list size and show "(aucune)" when the list is empty. It should also check that the level line text still depends on `toutes_tables()`.